The history code keeps its own date-formatting function, HistoryDateText, and it only forwards to FrenchDateText. Callers in the history list, the run comparison and the past-run notice go through it, so there are two names for one format. I want a single date formatter used everywhere, so that run dates cannot drift apart from the rest of the program.

Right now HistoryDateText, declared in the history header with the comment giving the "13/12/2026 14:05" local-time format, does nothing but return FrenchDateText(time). ChangesText, HistoryListModel::data, HistoryView::CompareSelected and AnalysisWorkspace::OpenPastRun all call the wrapper. Keeping an alias that adds nothing only invites someone to change one format and not the other. So I'll remove both the declaration and the definition, and have every caller use FrenchDateText directly. I'd rather do that than keep the wrapper as a thin documented alias.

The history list model file doesn't seem to get FrenchDateText through its current includes. It probably lives in workspace/spreadsheetcsv.h, so that file needs the include added. The history source file already compiles with FrenchDateText inside the wrapper, so it needs nothing new. I'll still grep the project for any remaining HistoryDateText use. Output must stay byte-identical, so a test should check that ChangesText's heading and the list's date column still show the same text for a fixed timestamp.